Looking up a field of a data object by its narrow name is slow when the object has many fields whose names are short and start with the same one or two letters. Each lookup walks the fields and compares whole names. Lookups should do less work per field while giving the same answers: the same field for any name, and the same errors for a missing name or an empty one.

Today the narrow-name `Lookup` in `Data` checks for a null or empty name, wraps the name in a `std::string_view`, and compares it with each `Field::name` in `fields_` in order. It returns the first match, or sets `KZ_E_NOFIELD`. Field names are short and often share leading letters, so many of those comparisons read several bytes before they fail. I want one integer compare to reject most fields. I will store in each `Field`, at construction, the name's first four bytes packed into a `uint32_t`, with zeros past the end. A lookup computes the same value once. When the heads match and the fourth byte is zero, the name is shorter than four bytes and the heads decide on their own. Otherwise both names are at least four bytes long, so `strcmp` can safely start at offset 4. I am keeping the vector and its first-match order rather than building a hash map, because the field counts are small and the order may matter to callers.

`Field` now needs a constructor, so it loses its default constructor and plain aggregate initialisation. Every place that builds or resizes fields still needs a look. Any code that changes a field's `name` later would leave its head stale, so I will check that too. Tests should cover names of length one to five, names that differ only after the fourth byte, a name that is a prefix of another, and a missing name.